The chart preview on the "Diagramm" tab shows the whole printed paper, so a small chart ends up as a speck on a large empty page, even when fitted to the window. Zooming works only through the "Ansicht" menu or Ctrl with the wheel, and that zoom ignores where the pointer is. The view should show only what the page actually draws, with a little paper around it. It should have a zoom bar above it: zoom out and in, a percent field, whole chart, page width, 100 % and a way to open the workbook in the spreadsheet program. Ctrl+wheel should zoom about the pointer, and dragging with the mouse should pan. When the desktop cannot open the workbook, the user should be told why instead of nothing happening.

Today ChartPreview is itself a QScrollArea. Its Canvas paints the whole first page, FitToWindow scales the whole paper into the viewport, and a blnFitting_ flag makes resizeEvent refit until the user zooms. wheelEvent with Ctrl changes the zoom but leaves the scroll position where it was, so the point under the mouse slides away. Because the fit is computed on the paper rather than on the ink, a chart that uses a corner of an A3 sheet fits as a tiny picture. That is the core complaint.

The first piece is knowing what the page draws. I'll compute a drawn rectangle in paper points from the document's fills, borders, texts and shapes. Each is clipped to the page's source rect, and line weights, arrow heads and shadows are included, since those stick out past the nominal coordinates. A text that overflows into empty cells may reach as far as its clip, so when the clip is wider than the box I take the clip. A page that draws nothing falls back to its whole printed part, so the empty case still shows something sensible. The sheet I actually show is that rectangle plus a small margin of paper (kSheetMargin points), kept in sheet_. DrawnArea() exposes the rectangle for tests.

For the zoom bar I need a widget that holds a bar and a scroll area, so ChartPreview becomes a QWidget containing a toolbar row and an owned QScrollArea instead of being one. View() and ZoomBar() give tests and the host access. Since the scroll area is now a child, wheel, mouse and resize handling move into an eventFilter on its viewport rather than overriding protected handlers. The single fitting flag becomes an enum, Fit::None, Whole or Width, so "Seitenbreite" keeps following the window the same way "ganzes Diagramm" does. Any explicit zoom sets it back to None. The percent spin box must not feed its own setValue back into SetZoom, so its updates go under a QSignalBlocker.

ZoomAt takes a viewport point and works out which paper point sits under it (PaperPointAt). It applies the new zoom, then scrolls so that the same paper point lands under the same viewport point. Clamping to kMinZoom and kMaxZoom still applies. When the sheet is smaller than the viewport the scroll bars bottom out, which is fine. Dragging records the start position and scroll values on press and offsets the scroll bars on move. It should only start on the left button and stop on release.

"In Tabellenkalkulation öffnen" needs the workbook's path, so ShowWorkbook remembers it. ShowDocument alone leaves it empty, and then the button is probably disabled. Opening the file is shared with the host window, which currently calls QDesktopServices::openUrl twice and silently ignores failure. I'll add a free function, OpenWithDesktop, returning a German reason: the file is missing, or no program opens it. HostWindow gets OpenChart, which shows a warning MsgBox with the app title when the reason isn't empty. Both the "Zuletzt erstelltes Diagramm öffnen" action and the open-after-run path go through it, and the header comment there should mention the message box.

Tests should check several things. DrawnArea must enclose a known filled range plus its border weight and not the full paper. After a whole fit the drawn area fits the viewport, and after a width fit its width matches. ZoomAt must keep PaperPointAt of the pointer unchanged. The percent field must follow SetZoom. In the host, with the file URL handler unset and PATH emptied, triggering the last-chart action must produce exactly one warning box titled "Quorvan" saying no program was found to open „Diagramm.xlsx“.